When the studio settings hold a device whose model this build does not know (say an add-on missing from this build), reading the studio stops at that entry. Every device listed after it is dropped, and the next save loses all of them, the unknown one included. The wanted outcome is that reading carries on past the unknown model and installs the known devices that follow it. The unknown entry should be written back unchanged on save, so that a build which has that add-on finds it again.

Today ReadFrom asks the add-on registry for a device only after LbReadDeviceTag finds a device tag. If AddonAt returns nothing, the loop breaks: the unknown model's content is never read, and everything after it is ignored. The app test reflects this. A studio file with an unknown 7F/01 model before a Morpheus counts as damaged: nothing is installed, the file is kept aside as studio.old, and the new save holds only the freshly added device.

My fix reads every device element into a plain record first: maker hex, model hex, midi_out, midi_in and device_id. The add-on is looked up only after that. Known models go through an install step. Unknown ones are kept in a list and written back after the installed devices, through the same entry writer, so the two paths cannot drift apart in format. I prefer this to skipping the unknown content blindly, because skipping would still lose the device on save. The list is cleared at the start of each read. Entries whose ids cannot be printed as hex are dropped. Incomplete elements are skipped and reading goes on, as before.

For the app test, the unknown-model case now expects one device to be read, because the Morpheus after the unknown entry is now installed. Since the whole file was read, no studio.old should be written, and the saved studio must still contain the 7F/01 entry. The truncated, foreign and binary cases still leave studio.old equal to the original text. In the studio unit test, a device after the unknown model now counts, and the saved output must read back and write out identically.